The test sources don't match the project's pointer and reference style. Declarations like `const char *kPath` and `const Case &c` put the `*` or `&` against the name, where the project style puts it against the type. Bring this test file, and its sibling test files, in line so that formatting checks pass and the style stays consistent. Behavior must not change.

This editing test file declares `kPath` as `constexpr const char *`. The `Case` struct in `DeleteEntry` has `const char *` fields, and the loop binds `const Case &c`. The same right-aligned spelling appears across the other store test files, in fields, locals, loop variables and helper signatures like `Add` and `Get`. The project's preferred form is probably left-aligned, as in `const char*` and `const Case&`, which matches a formatter setting for pointer alignment. I'll make this a purely mechanical respacing of those tokens and nothing else.

The case data, `OpenWith`, and the `DeleteEntry` and `ContentText` expectations stay exactly as they are. Running the formatter over the whole tree is the obvious alternative, but it could rewrap unrelated lines, so I'll limit the edit to the pointer and reference spacing. The sibling test files need the same treatment. A new test about a missed splice being rewritten whole is landing alongside in the store tests, and it follows the same style. No new test is needed for the respacing itself. The existing suite should still compile and pass unchanged, and a formatter check should report nothing.